Each job currently touches local files too often. The counter in the settings file is advanced before the job starts, and the recovery record is rewritten at every hand-over stage. Yet when the F_PREDAJA table is usable, its row alone already tells a restart whether the F_SEMAFOR row was committed. A traced hand-over should therefore leave the record as it is. A restart should recover the booking type and waiting budget from the database. The record alone should hold the reserved number, so that the counter only has to move when the job ends, or when the record cannot be written.

Today `beginTracedHandOver` inserts the job's F_PREDAJA row with only till, number and booking type. The tracker still moves the record through HandingOver and HandedOver, with a `traced` flag. `interruptedHandOver` consults F_PREDAJA only when that flag is set, and then only counts rows. The booking type and budget a restart needs come from the record. That is why the record must be saved before the semaphore write, even though the committed row already answers the key question.

I want the row to carry what the record carried. So I add a CEKANJE column to the created table and pass the budget into `beginTracedHandOver`. Recovery then reads TIPKNJIZENJA and CEKANJE back into the `JobInFlight`. For a traced job the record then stays at Rows throughout, so `interruptedHandOver` must check F_PREDAJA whenever the stage is Rows, not behind a flag. A row means Committed, and no row means NotCommitted.

That raises a case the count query never had to face: a crash while writing rows, before the table exists at all. A failed select there must not become Unknown, or the job blocks forever. If the database is open and the connection is not lost, the table's absence means no row was committed, so I return NotCommitted. Only a closed database or a lost connection stays Unknown. The untraced path through `ProvjeriSemafor` stays as it is for HandingOver.

Because a traced hand-over no longer writes the record, a stale F_PREDAJA row under the same number would read as Committed. So before inserting, I delete any row for the job, and the retry after `createTable` repeats both statements. The tracker changes with this. `finishInterruptedJob` finishes the job on Committed and discards its rows otherwise. It drops the row only after the record is reset, which probably also needs mirroring in `endJob`. `reserveNumber` saves the counter only when the record save fails, and `endJob` advances the counter before the record goes.

Tests should pin down several things. A Rows-stage crash with no table is redone under a new number. A Rows-stage crash with a committed traced row is finished with the stored booking type and budget. The untraced HandingOver case still works. A normal job leaves no record and no row. When the record cannot be written, the counter is already past the number before the first F_RACUN insert.